The game forgets the window's size and the picture's scaling mode every time it closes, so players must resize and re-pick scaling on each launch. Both should be remembered between sessions. In the browser, where the canvas size is fixed, only scaling should be remembered.

Today the Game class owns the config record, Progress and Assist, each loaded in Init and written back at exit or on change. The framework holds the live window size and scaling, but nothing reads them back, so they reset on every start. I'll give Game a WindowSettings member, kept in its own "kesv.window" file beside the other player files. It loads alongside Assist, before the framework opens, and seeds the framework's mWindowedSize and mScaling. A separate file keeps these out of "kesv.cfg", which is probably compared as a whole by SaveChangedSettings.

SaveWindowSettings copies the size only when the window is resizable, then the scaling, and writes only on a difference. It bails out if no framework or window exists. That matters because CleanUp runs after a failed start-up, which may happen before the framework opens. It also runs with the change-saving path in Run. A test should confirm that a resized window and a new scaling survive a restart, that the browser build keeps the stored size untouched, and that an unchanged state writes nothing.